Restoring a cleanup batch goes wrong when it holds both a folder and an item that was inside that folder but was moved to Trash on its own, before the folder. Restoring that item first puts something back where the folder belongs, and the folder then cannot cleanly return. Every item in such a batch should come back to its own place, the folder with its full contents. The restored and failed lists should still follow the batch's stored order.

Right now `restore_cleanup` walks `batch.items` in stored order and calls `restore_item` on each one. Failures go into `result.failed` and `kept`, and successes go into `result.restored`. Cleanup moves items deepest first, so a file like `three/top.bin` is stored ahead of its folder `three`. `restore_item` probably recreates missing parents, since an item whose parent folder was deleted still comes back. If so, restoring `top.bin` first creates `three`, and the folder's own restore then runs into an occupied destination. The fix is to restore in the opposite sense: shallowest path first, so a folder is in place before the items that were moved out of it return into it.

I'll measure depth by counting '/' in `originalPath`. I'll stable-sort an index vector so items of equal depth keep their stored order. The outcome of each item goes into a per-index slot. A second pass in stored position then fills `restored`, `failed` and `kept`, so the reported order and the surviving batch items don't change. I prefer this to reordering the items themselves because the batch order is what callers see. One `ClaimedSet` is still shared across the whole run.

The test should trash a file from inside a folder alongside that folder. It should then check four things: that file exists again, the folder's deep contents are back, `restored` equals the batch's order exactly, and the count and activity detail now read 4.